The main window of Kestrel Backup shows all of its text in English, and nothing else can be chosen. That covers the window title, every button, checkbox and label caption, and the messages the window raises itself, such as "Target folder is not empty" and the "Error" title used when the source folder is missing. The program already has a table of texts for the chosen language. The main window, the multiple-backup window and the setup summary should all take their wording from that table, so that a user who picks another language sees the main screen in that language.

At present, frmMain builds its controls through three small factories: Button, CheckBox and Label. Each takes an object name and an English caption string and passes that caption straight to the Qt widget constructor. The window title in the frmMain constructor is also a literal. So is the text in cmdEmptyTargetFolder_Click, which builds "To empty the target disk/folder click on the '…' button." by splicing the word "disk" or "folder" into the sentence. SourceFolderMissing titles its box with a fixed "Error". None of this passes through the language table that the rest of the program appears to use through GetProgramText and SetProgramText.

The simplest fix that matches those factories is to change their caption parameter from a string to a program-text number. Each factory then calls SetProgramText on the new widget. Every call site becomes a short name-plus-number pair, and the helpers stay the only place where captions get applied. I prefer SetProgramText on the widget over setText(GetProgramText(...)) at each site. It keeps the choice of widget property in one place, and it probably lets the text be reapplied when the language changes. Where a caption already exists in the table, I reuse its number instead of adding a duplicate: 19 for listing subfolders, 157 for the empty target folder, 1185 for the report file, 117 for saving to a setup file, 1413 for excluding source-folder files, and 5 for the files-in-use warning. cmdKeepSetup_ and cmdDontSaveSetup_ both read "Not now", so both get 1533.

Labels need care. Several of them (lblFreeSpace_, lblModifiedSince_, lblNumSetups_, lblPreviousRun_, lblSelectedSetup_) are filled in at runtime and have no fixed caption. Label therefore needs a default caption, and SetProgramText runs only when the caption is greater than zero, so those labels start empty instead of picking up some entry from the table. lblIntro_ and lblNumSubfolders_ currently carry placeholder text ("Specify the source folder ...", "There are 333 subfolders") that other code probably overwrites. I drop those placeholders and create both labels without a caption. I still need to check that something sets their text before the window first shows, or an empty label will flash.

For the message in cmdEmptyTargetFolder_Click, building the sentence from a translated "disk" or "folder" word would break in languages whose grammar differs. So I use whole phrases instead: 1539 or 1540 for the opening part, chosen by wholeDisk, then the button caption in quotes, then 1541 for the rest. The title uses 1542 or 1543. The wholeDisk test itself, DriveOfPath(target) == target, stays as it is. SourceFolderMissing gets its title from 1214.

Other code moves along with this. The multiple-backup form and the prompts in cmdSpecifyDirectory_MouseUp also lose their literals. The CLI setup summary in SetupText takes its field labels from the table, and it builds its yes/no words from the message-box answer captions, lowercased. Every number I use, from 1500 to 1543 and the reused ones, must exist in each language file. A missing entry would leave a blank button. The declarations of Button, CheckBox and Label in the header need the int parameter and the default on Label.

A test should build frmMain under a known language and check a few captions against GetProgramText: a button such as cmdQuit_, a checkbox, a label with a fixed caption, and the window title. It should confirm that a label made without a caption starts empty. For the empty-target message it should cover both the whole-disk and the folder case and check that the title and opening phrase differ. Those branches are the easiest ones to get crossed.